The engine reaches back into the window through a reference it holds, pushing options onto the controls and pulling settings out of them. That makes the engine hard to test or drive without a window. The engine should only hand results back, and the window should apply them.

Today Engine is built with an EngineWindow reference. LoadOptions finishes by calling window_.ApplyOptions, and SaveOptions reads window_.SettingsFromControls before it writes. So the engine decides when the UI changes, and the test fixtures construct a NullWindow before the engine. I am inverting this. The engine takes only a clock and file calls. LoadOptions returns the clamped options. SaveOptions takes the settings, keeps DialogueCount from the current options, writes the file, and returns the reloaded result. TForm1 wraps these calls in ApplyOptions itself, and the null window probably gets the same wrapper. I could keep the callback and only make it optional, but that would leave the two-way coupling in place.

In these bad-base tests, every engine.LoadOptions call becomes window.LoadOptions. The assertions still read engine.Options(). Those assertions pin down that a single-line file gives the name with defaults, and that random bytes either keep Opacity within 0 to 140 or raise InOutError.